When audience evaluation runs past its processor-time budget, the pass stops evaluating filters but still walks every remaining stored filter, decoding each one and running its skip checks. With long filter lists this wastes the very time the budget exists to save. Once the budget is known to be spent, whether found by the periodic clock check or by the regex layer during a match, the pass should stop right away. The over-time message should still be logged exactly once per pass.

In `evaluateStoredFilters` the fuse is only consulted late in the loop body. That happens after `APMAudienceFilter::of`, the `filterID < 0` skip and the static-true skip. Once `fuse->wasBlown()` is true, the code logs once and `continue`s, so every later filter is still decoded and checked just to be thrown away. The `sinceFuseCheck` counter also only advances while the fuse is unblown. If the regex layer blows the fuse inside `evaluate`, the loop keeps running until the end.

I want a cheap check at the top of each iteration that reads only `wasBlown()`, never the clock, and `break`s. I'll put the log-once logic in a small lambda so both sites share it and `fuseLogged` stays the single guard. The periodic clock read stays where it is, just before `evaluate`. It now counts every filter that reaches that point and calls `blown()` only when the fuse isn't already blown. If that read trips the fuse, the lambda logs and continues, and the next iteration breaks. I could move the clock read to the top too, but then skipped filters would count toward `kFiltersPerFuseCheck` and change how often the clock is read.

The code between the skips and the fuse check may do bookkeeping, such as touching `updated` or `changed`. Breaking early would skip it for the remaining filters, so that section still needs a look. Tests should pin down several cases. A fuse already blown on entry means no `evaluate` call and one log. A fuse blown inside `evaluate` means no further filters are evaluated. The log fires once even when the fuse blows at the clock check. `blown()` is still called once per `kFiltersPerFuseCheck` filters that reach it.